In the frame scaler tests, two tests each carry their own copy of the same five scale cases: 1.8, 1.28, 2.4, down to 0.7, and one to one. The copies are identical today, but nothing ties them together. If someone adds or fixes a case in one test, the other falls behind and quietly tests less. One of the two tests also needs an extra wide 1440-pixel case on top of the shared five. I want a single source for these scales that both tests use, so their coverage cannot drift apart.

Right now `ChangedRowsRedrawTheirPixelsOnly` and `PartsAnywhereHaveTheWholeFramesPixelsAtEveryScale` each declare a local `const ScaleCase scales[]`. The five entries are the same in both, down to the name strings and the expected destination rectangles. The second test adds one more entry: "1.8 times over 1440 pixels", an 800×3 frame in a 1440×6 window. Its comment explains why it exists: a step rounded once would drift by the end of the full screen width. There is already a file-level `kScales` array above these tests. It holds a different set, with names like "1.8 times (800 x 600 on 1920 x 1080)", and it has no 2.4 or one-to-one case. So it cannot simply be reused without changing what the other tests that iterate it cover.

The fix is a second file-level array next to `kScales`, which I'll call `kEveryScale`. It holds the five cases: magnified, reduced and one to one. I keep `kScales` as it is, because merging the two would widen or rename cases for tests that don't need that. `ChangedRowsRedrawTheirPixelsOnly` can loop over `kEveryScale` directly, since it uses exactly those five.

The partial-redraw test needs the five plus the 1440-pixel case. I could put that case into the shared array. But then the row-change test would also run on a 1440×6 window, and that case only makes sense for the drift check. Instead, I build a `std::vector<ScaleCase>` from `std::begin(kEveryScale)` to `std::end(kEveryScale)` and `push_back` the wide case. That is where `std::begin` and `std::end` come from, so I include `<iterator>` explicitly, though `<vector>`, which is already there, makes them available as well. The loop body in that test reads `scales` by range-for, so a vector in place of an array changes nothing there. `ScaleCase` is probably an aggregate, since it is brace-initialised everywhere, so `push_back` with a braced initializer should compile as long as the field order matches the existing entries.

The edge cases are in the data, and I am not changing the data. Every value moves over unchanged, including the one-to-one case, 40×30 in a 44×30 window with rect {2, 0, 40, 30}, and the 0.7 reduction. The order is kept too, so `SCOPED_TRACE` output still reads the same. The wide case still comes last in the partial test. I should check that no other test in the file relied on a local named `scales` being an array, for example with `sizeof` or `std::size`. From the loop it looks like only range-for is used.

No new assertions are needed. What matters is that both tests still run over exactly the same scales as before: five for the row-change test and six for the partial test. Their existing expectations, window pixels equal to whole-frame scaling and a rect that matches, should hold unchanged. After building, I'll run both tests and confirm every traced case name appears and passes.